Every command except scan gathers its standard output and error text in memory and prints it only when the command ends. A command that handles several images therefore reports nothing about the first until it has finished them all. It may even open the next image before the report on the one before has reached the user. Scan alone writes as it goes, but through a separate path. Error lines are also assembled by hand in many places, with the program prefix and trailing newline repeated each time. I want every command to write through the same sink as it works, with one consistent error-line format.

Today RunScanCommand takes a nullable CliSink pointer plus two strings. A null sink means "collect into out and err", which is how tests drive it. A non-null sink means "this is the real console": it decides whether to catch stop signals and whether PrintInOrder honours them. Terminal detection also goes through `sink && sink->errIsTerminal`. So one pointer carries three meanings: where text goes, whether stderr is a terminal, and whether signals are handled. The other commands take only out and err and never see the sink at all, which is why their reports are held back until the end.

I want every Run*Command to take a `const CliSink&` and nothing else. Collection into strings then becomes just another sink, built by the caller, and the tests pass a collecting sink instead of nullptr and two strings. Signal handling gets its own flag, stopOnSignal, because it cannot be inferred from whether a sink exists once every caller has one. The test fixture builds a console sink with it off, and main presumably turns it on. For scan this means NewOutput takes the sink directly, progress reads `sink.errIsTerminal`, and CatchStopSignals, PrintInOrder and ReleaseStopSignals all key off `sink.stopOnSignal`. I could have kept the pointer and added a parallel flag, but that keeps the null case alive as a second output path, and that is exactly what I am removing.

The error text is the other half. Scan writes "korvanta-cli: scan: …\n" by hand for the thread-shortfall and walk-thread messages, and prefixes badList with "korvanta-cli: " at print time. The source already builds badList with the list name glued on by hand. I am moving all of that into one formatter, ErrorLine, which takes an optional name, a message and an optional reason. Error strings then carry neither prefix nor newline. The source builds badList with ErrorLine using the list name, so scan emits it as is. STDOUT_WRITE_FAILED loses its prefix and newline for the same reason. Scan also stops emitting it on outFailed. ExitCode still gets outFailed, and the report of that failure probably belongs at the top level, where every command's write failure can be handled the same way. That still needs a check, so scan does not end up silent about it.

The shortfall message needs care. The old text appended ": going on with them\n" or just "\n" depending on whether any thread started. Now the suffix is ": going on with them" or empty, and ErrorLine supplies the ending. The existing test counts "threads started" and expects it at most once, so the wording must stay stable.

The path cursor is shared too. ScanPathCursor and NextScanPath become OperandCursor and NextOperand, used by Count and SourceBegin/NextGivenPath. That lets SpoolIfAsked walk the images with a NextImage over the same cursor instead of indexing options.images. Its explicit CLI_SCAN early return goes away, presumably because NextImage yields no images for scan, whose "-" is a file name. I should confirm that before relying on it.

Tests should pin down the following. Scan under a collecting sink still returns the same codes and says the shortfall once. Normal runs leave nothing behind in stray buffers. A multi-image command writes each report before it opens the next image: a console that creates a missing file on its first stdout write catches a command that reads ahead. Error lines from spool, list and scan all carry the prefix exactly once.